The header for the backup metadata files covers two unrelated things. One is the backup metadata file beside the vmx file. The other is the per-disk metadata file beside each saved disk. The restore job only needs the per-disk file, but to read it the restore has to include the whole backup-metadata header and its dependency on the job status types. I want the per-disk metadata declarations in a common place that both backup and restore can include. The backup-metadata header should cover only its own file, so each side depends on no more than it uses.

At present this header declares two things. The first is the backup metadata file: BACKUP_METADATA_FILE, the DecodeValue for diskStatus, storeBackupMetadata and backupMetadataText. The second is the per-disk file: AreasOrigin, DiskSpecExtended, diskMetadataPath, ToJson, storeBackupMetadataDisk and loadDiskBackupMetadata. It pulls in the job status types for the first half. Any restore code that wants to read a per-disk file through loadDiskBackupMetadata, or resolve its path with diskMetadataPath as checkSavedDiskPaths does, therefore picks up backup status machinery it never uses. The project is being sorted into folders such as common, jobspec, status, storage, transfer and restore. The per-disk format is the one piece of this header that both the backup and the restore use, so it belongs in common.

I am moving the per-disk declarations unchanged into a new common/disk_metadata.h. Their comments move with them: AreasOrigin::Answer writes an empty list as [], Built writes it as null. The path rule is that the first ".vmdk" is replaced by ".json", and ".json" is appended when the path has no ".vmdk". The loader leaves a list absent on null and makes it present and empty on []. The new header includes only jsoncodec and spec, plus optional, vector, memory, string and utility for the types it declares. I considered a separate restore-owned header, but the backup writes these files too, so common is the right owner.

This header keeps the backup-metadata half and includes the new disk_metadata.h. Its own users, and any code that still reaches the per-disk functions through it, keep compiling without edits. Because of that, optional and vector are no longer needed here and can go. The includes change to their new folder paths (jobspec/jsoncodec.h, jobspec/spec.h, status/status.h). The top comment now describes only the vmx-side file and points to the new header. The separator comment lines go, since only one section remains. The definitions of the per-disk functions probably need to move into a matching source file in common. Every other include of the old jsoncodec, spec and status paths needs updating across the project.

No behaviour changes, so tests should confirm that the existing round-trip results still hold through the new include. An empty Answer list writes [] and an empty Built list writes null. null and [] load back as absent and as present-but-empty. diskMetadataPath keeps its two path cases. The restore should build when it includes only the common header.